Opening lessons is driven by magic mode strings such as "lesson", "tempsession" and "session-files". A typo compiles without complaint and silently takes the wrong path. The modes should be checked at compile time. The editor host's linked-file dialog accessor also hands out a nullable pointer for something that always exists.

Right now `openLessonFiles` takes a `QString` and compares it against `QLatin1String` literals. The lesson-editor host's reopen request passes `QStringLiteral("tempsession")`. Nothing stops a misspelled mode. An unknown string simply skips both the dialog branch and the temp-session handling. I'm replacing the string with a scoped enum, `OpenMode`, with values `Lesson`, `TempSession` and `SessionFiles`. The compiler then rejects any value outside that set. An enum is better than named string constants because constants still let arbitrary strings through. Every caller has to switch over: the toolbar, window chrome, key handler, terms manager, the `openSessionCommand` call, `MainWindow`'s forwarder and the tests.

In this file I'm also changing `linkedFileDialog()` to return a reference. It currently returns `.get()` on the windows' owning pointer. The dialog is always constructed, so callers shouldn't have to consider null. Callers of the accessor probably need updating from `->` to `.`. Tests should confirm that each mode still behaves as before, especially that `TempSession` keeps the saved session file.